The native shortcuts in the hash and XOF wrappers (H, G, PRF, XOF, kdf) each decide for themselves when to bypass the host statements: whether native mode is on, whether the checked functions are still the originals, and in what order these are tested against the argument types. The other modules are moving to one shared rule for that decision. These wrappers should follow the same rule, so that every shortcut is taken or refused the same way and results match the host path. The integer bounds should also read the same on platforms where `long` is only 32 bits.

Right now each body in this file has its own inline gate. body_H already hands its work to a helper, native_H, but it still tests f.native and fast::intact(Fn::H) itself before calling from_native. body_G, body_PRF, body_XOF and body_kdf put the whole native computation inside an if whose condition mixes f.native, the type and range checks on the arguments, and fast::intact for the function, in that same order each time. So the question of when native code may stand in for the host statements is answered five times, once per body, and it is easy for the answers to drift apart.

The other modules now include guard.h and drop their own fast::intact calls from the native helpers. The key encapsulation code asks guard::allows and guard::params instead, and body_CBD simply calls f.try_native(native_CBD, ...). That shows where this is going: a frame-level entry point that takes a helper and its raw arguments, applies the native-mode and guard checks in one place, and returns an empty Obj when the host path has to run. If this file kept its inline checks, it would be the only place still deciding for itself, and it would still rely on the older fast::intact calls the rest of the code is moving away from.

So I am lifting each computation into a helper with the same shape as native_H. Each one takes the PyObject* arguments and an Obj& result, and it returns false whenever its inputs do not fit. native_G keeps the exact-bytes test, the SHA3-512 digest and the split into two 32-byte halves. native_PRF keeps the eta bound of 0 to 1 << 16 and squeezes 64·eta bytes into a buffer one byte larger, then returns them as hex text. native_XOF keeps the exact 32-byte seed and indices 0 to 255, and produces 768 bytes. native_kdf keeps a length of 0 to 1 << 24 and now casts explicitly to Py_ssize_t and size_t. Each body becomes a single `if (Obj r = f.try_native(...)) return r;` line in front of its untouched host statements. I prefer this to a local macro or to a guard::allows call in every helper because the guard question belongs to the frame and not to the arithmetic. It also matches body_CBD.

The out-parameters for fast::small_int become long long here, as they do in the sampling and encoding files. That keeps the helpers in line with how those other callers now use small_int, and it stops the range checks from depending on how wide `long` is.

A few edge cases need care. The helpers no longer check the guard themselves, so the frame entry point has to do it, and it should probably run after the type checks, as before, because checking intact costs more than checking types. An empty result has to mean "fall through", and must never be confused with a failed computation. Input that fails the checks, such as str data for G, an XOF index of 256, or a negative kdf length, must still reach the host statements and fail or succeed the way the host does. The header swap also matters: whatever latkem.h supplied to this file has to come through guard.h, and that still needs a look.

Tests should compare native and host output for each of the five wrappers, both at the bounds (eta 0 and 1 << 16, kdf length 0, XOF indices 0 and 255) and just past them, where the host path must take over. A test should replace a module global that the guard watches and confirm the fallback is used. It should also confirm that G still returns a tuple of two 32-byte bytes objects and that PRF still returns text.